Large pair tables make a backup run misbehave. Before the first pair starts, every row is marked and every pair is read without serving the window, so a table of many pairs freezes it. Each pair then compares itself against every other pair, which slows a large table further. A row whose line has no room left for a state breaks the whole run instead of affecting only that row. And if the program is closed during a run, the run goes on and may still shut the machine down. Runs should stay responsive, scale, tolerate such rows, and end cleanly when the program exits.

Today `run` marks every row "Neprovedeno", builds a `Pair` for every row, and then runs the pairs. None of that preparation calls `display_.processMessages()`, so with a thousand rows the window gets no attention until the first pair begins. `runPair` also loops over all pairs for each pair. It collects each other pair's `sourceId` into a freshly built `options.otherSources` vector and tests `isSameOrInside` on every resolved folder. That makes the run quadratic in the number of pairs. The deletion pass then scans that vector linearly for each folder it meets.

For the cost, I'll collect every pair's resolved folder and opened source id once, in the same loop that builds the pairs, and sort both lists. Opening the source moves out of `makePair` into that loop, so `Pair` no longer needs `sourceId` or `<optional>`. Checking "another pair's folder is this one or lies inside it" becomes a lookup in the sorted folder list. An `equal_range` on the folder finds duplicates, and a `lower_bound` on `folder + "/"` followed by a prefix test finds anything inside it. Everything under that prefix sorts contiguously, so one probe is enough. The root "/" needs its own case: any other folder lies inside it, so the answer is simply whether the list holds more than one entry. I could keep filtering out the pair's own entry per pair, but that copies the list n times. Instead `otherSources` becomes a `std::span` over the one shared sorted list, and the deletion pass uses `binary_search` in `isOtherSource` and `prunePair`. The catch is that the pair's own source is now in that list. The header comment says the pass skips listed folders other than `source` itself. I still need to confirm that `DeletionPass` really treats `sourceTop_` that way, and that a target equal to its own source cannot reach `prunePair`; the overlap check in `runPair` probably rules that out.

For responsiveness, `pumpNow(k)` calls `processMessages` every `kRowsPerPump` (256) rows in both preparation loops. That is often enough for a big table and never for a small one, so short runs show no extra pumps.

For rows whose line cannot take a state, `setFieldText` throws `TableError` when the line would pass the file's line limit. Nothing catches it today, so the run dies. `recordState` will catch it, `cancel()` the edit, and return false. The preparation marking ignores that result, since the row simply keeps its old state. After a pair runs, I'll record the state first. If recording fails, I add "Nelze zapsat stav: <source> !!!" and count the pair as failed. The "Záloha …" line then reflects that, so its text comes after the state attempt.

For stopping, a new `requestStop()` sets `stopRequested_`, which `run` resets at the start of each run. All three loops check the flag, so the pair in progress finishes and nothing after it starts. Once a stop is seen, the run adds "Záloha přerušena ukončením programu !!!", counts as failed, and returns before the after-run action, so no shut-down or suspend follows. Because the preparation loops pump messages, a close request can arrive there too. The third loop also checks the flag, so a shorter `pairs` vector is never indexed past its end.

Tests should cover two cases. The first is a row padded so it cannot take any state: the pair is still backed up, it reports the "Nelze zapsat stav" line and "s chybami", its state stays empty, and the next row gets "OK". The second is a thousand pairs with a stop requested after pair 2. It should see at least six pumps before the first pair, exactly two pairs done, the interruption line last, 998 rows still "Neprovedeno", and no power request.